Our office tests only ever start a headless office. A headless office lays documents out at once, but the workstation's office has windows and lays documents out in the background. Layout problems that show up only with windows, such as the goods block on each page having the wrong height, therefore never appear in tests. Tests need a way to start a private office with windows on a chosen X display. That way they can check Word export the way it behaves for users.

Today StartOffice builds an OfficeStart under the test program's temporary folder. It sets up the profile (copying a seed profile when one exists), sets headless, ownProcess and a log file next to the base path, and opens the session right away. I need the same setup with headless turned off. Rather than copy it, I'll move the building of OfficeStart into a private helper in an anonymous namespace. StartOffice then just opens what the helper returns, and a new StartOfficeWithWindows(name, display) takes the same start, clears headless and opens it.

The office takes its X display from the environment it is started in, so I set DISPLAY to the given value around OfficeSession::Open and then put it back. Restoring must handle two cases: DISPLAY was unset, or it was set, possibly to an empty value. So I check qEnvironmentVariableIsSet and don't rely on whether qgetenv returns something empty. The restore must also happen when Open throws, which is why I catch, restore and rethrow. Changing the process environment isn't thread-safe, but the tests start offices one after another, probably, so this is acceptable. Callers are responsible for ending the session, as the header comment says. The export test that runs an Xvfb server should pin down that each page's goods block is its budget high, to within a tenth of a millimetre, under background layout.